Pieces imported from XTrackCAD parameter files (.xtp) only have unit-level checks today. Nothing confirms that an imported library behaves like a bundled one in real planning work. In particular, nobody has checked that its straights and turnouts can be chosen, laid and joined at their ends, and that the gap-closing tool will pick them to fill a gap. I want a scripted end-to-end check with a small hand-written parameter file. It should import the file, lay and close a gap with the imported pieces, save the plan, and confirm which pieces the plan holds and how their ends are joined.

The ToolPlay tests already drive the program through `Play` with a small command script in a `ScratchFolder`. They exercise choosing a track with `track`, pressing buttons with `do`, clicking at plan coordinates, answering dialogs with `answer` and saving with `save`. The import side has its own entry point, `ImportXtpFile`, which writes a library folder under a target directory and reports counts in an `XtpImportSummary`. What is missing is a test that joins the two. I want one that shows a freshly imported library is usable by the laying and gap-closing tools without any hand editing.

I write the parameter file inline with `WriteBytes`, keeping it as small as the format allows. It has two straights and a wye, with CRLF line ends and tab-separated names and ends as real files have them. The parameter files use inches, so the straights are 9.091732 and 4.685039. After conversion these should come out as the 230.93 mm and 119 mm pieces named G231 and G119. The wye has three ends and two curved segments. I assert that the import succeeds and that exactly one piece lands in the `ImportClass::OwnTrack` bucket, so a misclassification shows up here first. The library folder is `LIB/Test_H0`, which I take to be derived from the CONTENTS line. I should confirm that naming against the importer rather than assume it.

I pick the geometry so the gap has an exact fill. The first G231 sits at the origin, so its far end is at 230.93. The second G231 sits at 580.86, which leaves 349.93 mm between them, exactly 119 plus 230.93. The wye is then dropped on the first straight's free end at the origin. The `answer close "G119,1,G231,1,"` line pre-answers the closing dialog with one G119 and one G231. Clicking the first straight's end at 230.93 and then the second straight's start at 580.86 should lay those two pieces into the gap. I also check that the output contains no "note:". A note would mean some step fell back or was refused, and that would defeat the point even if the file saved.

To check the result I read the saved plan back with `TZefArchive::ReadPlan` and require it to be clean. I need a small `TrackNames` helper that walks each `TZefTrackSet` and collects the text of its `TZefName` items. That needs `model/drawing.h`. The order of tracks in the saved plan is not something I want to pin, so I sort the names with `std::sort`. The expected result is G119, three G231 and Y1.

The join pattern is the core of the test. I count ends with `EndCount` and joined ends with `ConnectedEndCount` over all tracks. Four straights with two ends each plus a three-ended wye give 11 ends. The wye meets the first straight, that straight carries the G119, and the G119 carries the gap's G231. That is three joints, six joined ends. The last gap piece only meets the second straight and stays unjoined. As far as I understand, joining it is a separate step ("Fügen"), so a count of 8 would mean the close tool started joining on its own. I write that expectation into a comment next to the numbers.

Edge points to keep in mind are the rounding of inch values to millimetres, since the click coordinates must hit real end positions. Another is that the window spans enough area (-400 to 900) for every click. A third is that `Play` is fed absolute library paths so no search order is involved. No other test file needs to change for this. The new includes are `<algorithm>`, `files/xtp_import.h` and `model/drawing.h`.